USB device scanning currently lives on the general utility object. That object holds the scan result flag and the last root hub path alongside host info, settings, and firmware-file state. Code that only wants to know whether a device sits below a target controller has to depend on that whole object, and its test reset has to know about USB fields. I want USB scanning to stand alone as its own component, with its own state and its own test reset. The behaviour stays exactly as it is today on both the real sysfs path and the simulated station path.

Today the utility class carries `ScanUsbDevices` together with `m_bUsbDeviceFound` and `m_strRootHubPath`. Its `vResetForTest` clears those two fields next to the host info, the settings-loaded flag, and a group of firmware-file fields. The scan tree-walks whatever `nvl::MakeUsbTree()` returns, takes up to HOST_MAX target controllers and looks for any non-hub node below them. It sets the flag when it finds one but never clears it, and it records the last target root hub path. None of that needs the rest of the utility object, so the coupling exists only because the code lives there.

I am pulling this out into its own class and global, `CUsbScan` and `g_UsbScan`, declared in `porttest/usb_scan.h`. The scan source then includes that header and `hw/host_info.h` in place of `discovery/utility.h`. I still need to check that HOST_MAX and anything else it used from the utility header really come from host info. The firmware-file fields are moving out in the same way to a separate firmware-file object. That is why the utility reset loses both groups of fields at once and keeps only host info and the settings flag. I could instead keep thin forwarding members on the utility class. I am against that because it leaves two names for one piece of state and keeps the utility header in every USB caller's include list.

The move brings a new test duty. The utility reset no longer clears `m_bUsbDeviceFound` or `m_strRootHubPath`, so the new object needs its own `vResetForTest`. Every fixture that used to rely on the utility reset has to call it in SetUp and TearDown, or a flag left at 1 by one case leaks into the next. The parametrized sysfs fixture is the obvious place. I should also check what the station fixtures (`SimStationTest`) and the sysfs-only fixture reset. Some cases there assert `m_strRootHubPath` is empty when the tree is missing. That only holds if the path starts cleared, because a missing tree never assigns it.

The behaviour the tests pin down should stay identical, only reached through `g_UsbScan`. A device below a target controller sets the flag. A set flag is never cleared. Both root hubs of one controller get walked, and the path names "usb2" in that case. Two root hubs count as one controller of the eight, and the path ends up "usb16" there. The path names the last target root hub even when nothing is found. Unreadable entries are skipped. A missing tree finds nothing and leaves the path empty.

On the station side, a simulated station must never read the sysfs tree. The check is that it reports the sim path "sim-3:0:0" and a zero flag even when a fake sysfs has a device. Plugging and unplugging a root port shows up on the next scan, as long as the test clears the flag itself between scans, since the scan won't.

Outside this test file, any other caller of the old members has to switch to the new global. That means the port test code that reads the flag and the root hub path, and probably some UI or report code. I'll grep for `m_bUsbDeviceFound`, `m_strRootHubPath` and `ScanUsbDevices` across the tree to catch them. The test file keeps including `discovery/utility.h` because it still resets `g_Utility` for the station and host state. It gains the new header for the scan.